The scan log table's column headers are hard-coded English strings, so they stay English even when the rest of the interface is translated. They should come from the translation system so the log reads in the user's language, matching the other windows and pages.

ScanLog::headerData currently returns entries from a static QStringList of QStringLiterals, indexed by section through QStringList::value. That list is built once and can never pass through tr(), so no translator can reach the captions. I'm turning it into a static array of QT_TR_NOOP markers sized by ColumnCount, and calling tr() on the entry when the header is asked for. The markers let lupdate pick up the strings, and the lookup happens at request time, so the current language is used. I'm not calling tr() inside the static initializer, because that would freeze whatever language was active the first time the header was asked for. value() used to return an empty string for a section out of range. A raw array needs a range check instead, so anything below 0 or at ColumnCount or above returns an empty QVariant.

Other code depends on this. ScanLogWindow sizes its columns from English samples such as "HTTP status" and "Count 0000000000". It should measure the header text returned by the model, because a translation may be wider. The same kind of literals in SourceTest and SourcesPage are moving to tr() as well. A test should check that each section returns its caption, that out-of-range sections return an invalid QVariant, and that an installed translator changes what the header returns.